Three faults in the file dialog. A deep folder path in the "查找范围" box widens the dialog, and the box is tied to the list's columns instead of using the width the tool bar leaves. After a refresh, such as a delete, clicking the file that moved into a previously chosen row does not update the name or preview. The preview also restarts after OK stays open, even when no file is chosen.

Today the folder combo sits in grid columns 1–2 and the tool bar in column 3 with Qt::AlignLeft. Column 3 is also where the tabs sit below, so the combo's width follows the list's columns rather than the space beside the tool bar. I want the label, the combo (stretch 1) and the tool bar in their own horizontal row spanning all four columns, so the combo takes whatever the tool bar leaves. The combo also needs to stop sizing to its longest entry. That belongs in CDirCB, with a minimum-contents-length size policy, so a long path is shortened instead of widening the window. Rearranging the grid alone would not stop the widening.

RefreshList reloads the rows but keeps lastSelected_. A row at that index may now hold a different file. Clicking it probably looks like re-selecting the same row, so the name field and preview are not updated. Setting lastSelected_ to -1 before LoadFolder fixes that. The test should delete flange.jq, then right-click plate.jq in its old row and expect the name field to read plate.jq before renaming.

Finally, in accept the resume lambda restarts box_ whenever it exists. It should only do so when lastSelected_ >= 0, so a preview stays stopped until a file is chosen. Whether every path that leaves a folder behind also resets lastSelected_ still needs checking.